Opening a project copies each project sensor's address, expected serial number and label into the line session's sensor form inside MainWindow::openProject. That translation belongs to the session, so any caller loading a project's sensors gets the same result without repeating the copying loop.

Today openProject builds a QVector<LineSensor> by hand from project.sensors. For each entry it maps address to address, serialNumber to expectedSerial, and label to label, then passes the list to replaceSensors. It also selects the first of those sensors as the slave. The session already has the rule that a later entry reusing an address is dropped. The mapping is knowledge about the session's sensor type, so I am moving it into LineSession as an overload of replaceSensors that takes the project's sensors and forwards to the existing one. The header only needs a forward declaration of ProjectSensor, and the source includes the project file header.

openProject then calls the overload directly. It picks the first slave from project.sensors.first().address. This is the same address the old code took from its copied list, because that list held every project entry in the same order. The empty check moves to project.sensors too.

A test should confirm the following after loading a project:
- the session lists the same addresses, serials and labels as before;
- duplicates are still dropped;
- the first address is the selected slave.